Three rate-rule tests put a rule's counters into a chosen state before they feed it events. Each one does this with its own block of assignments to the rule's internal state, and the blocks list the fields in a different order. That makes it hard to see at a glance which start, current second, per-second count and total a test begins from. It is also easy to leave a field out without noticing. I'd like that setup to read as one short statement per test, with the same meaning everywhere, so the starting conditions are plain and the tests are easier to check and extend.

Right now CounterResetNearThe32BitLimitEndsTheAlert, LargeCountsAndBurstsDoNotWrap and CountingWithoutTheLockStopsAtTheLimit each cast rule->param to rate_state* and set start_time, current_second, second_count and total by hand. Two of them use the order current, start, count, total. The third uses start, current, total, count. Two of the tests then also set in_alert or keep using the pointer afterwards. The four values together mean one thing: the rule has counted `total` events since `start`, and `in_second` of them fell in second `current`. That idea is repeated three times in three layouts.

I'll add a small file-level helper, counted(rule, start, current, in_second, total). It casts the param, sets those four fields and returns the rate_state pointer. Returning the pointer matters. The near-limit test still needs to set in_alert = 1, and the unlocked-counting test keeps its local s, so both can bind s from the call. The burst test only needs the side effect, so it can call counted and discard the result while keeping its comment on the baseline arithmetic.

I'm keeping in_alert out of the helper. It describes alert state rather than what was counted, and only one test needs it. I'm also not making this a fixture method. The helper is called from both RateRules and RateRulesQueued, so a free function placed before both classes is the simplest fit. Every value carries over exactly: 1000/2000/5/rate_total_limit-1, 1000/1011/30000000/30000010, and 1000/2000/5/rate_total_limit-3. The tests' behaviour should not change.

The argument order is the main risk. Two adjacent int64_t parameters, in_second and total, could be swapped without the compiler noticing. So I'll write a comment above the helper that spells out the meaning, and check each call against the field it used to set.